The network link to the routers has a few robustness problems. The send path queues outgoing messages through a closure that keeps itself alive. If the event loop discards a pending write without running it, that closure and everything it holds leak. The link's destructor calls timer cancellation, which can throw, and an exception escaping a destructor ends the program. Poll bookkeeping computes its slot count in `int` before widening it. I want queued sends to drain in order without self-owning state, teardown that cannot throw, and size arithmetic that cannot overflow.

Today `send` appends to `outgoing_` and, when no write is in flight, builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer. Each completion handler captures it too, so the chain drives itself from one buffer to the next. The cycle only breaks on the paths that explicitly assign `nullptr`. If a completion handler is destroyed without being invoked, for example because the io context goes away with work outstanding, nothing clears it and the function object leaks. The code is also harder to read than it needs to be. Since `this` is already captured and lifetime is guarded by the `alive_` weak pointer plus the `generation_` check, a plain member function can do the same job. I'll give the class a private `writeFront`. It sets `writing_` from whether the queue is non-empty, returns if it is empty, and otherwise starts `async_write` on `outgoing_.front()`. Its handler pops the front and calls `writeFront` again. `send` only calls it when `writing_` is false. Stale or expired handlers still just return. Errors still go to `lost`.

On the stale and expired paths `writing_` stays set, exactly as it does today. Whatever resets state on reconnect probably clears it along with the queue, but that still needs a look. The first write can't see an empty queue because `send` has just pushed.

The destructor cancels `retryTimer_` and `requestTimer_` using the throwing overload. A throw there would terminate. Cancelling only fails when the reactor is broken, and the handlers check `alive_`, which is already reset. So I'll swallow anything in a try/catch with a comment saying why. Related to this, the host's `main` should move its body into a helper and catch `std::exception`, printing it with the program prefix and returning a distinct status. Socket-layer failures thrown from the event loop and the links then get reported rather than aborting.

In `poll` and `pollRegistered`, `last - first + 1` is evaluated in `int` before the cast. I'll cast the difference first and add one in `size_t`, so the increment can't overflow. Tests should check that several sends queued back to back are written in order, and that a send after the queue drains starts a new write. A leak checker should stay clean when the link is destroyed with a write pending. Poll answer vectors should be sized `last - first + 1`.